The application has no way to reach the Z-axis window the way it reaches the main, image and utility windows. Other code needs one shared instance that is created on first use and announced like the others, so that it behaves consistently with the rest of the UI.

Today the Application class owns MainWindow, ImageWindow and UtilityWindow through unique_ptr members. Each has an accessor that builds the window lazily the first time it is asked for, emits windowCreated for it and then returns a reference. There is nothing like this for the Z-axis window, so code that needs it would have to build its own instance. That would skip the windowCreated notification and could leave more than one copy around. I'll follow the same pattern: forward-declare ZaxisWindow in the header, add a zaxis_ member and a zaxisWindow() accessor, and in the source include forms/zaxis_window.hpp and construct it with *this.

This probably assumes ZaxisWindow has a constructor that takes Application& and that windowCreated accepts it. Both still need a look. I also need to check whether end() or the destructor treats the other windows in a way the new one should match. A test should confirm that repeated calls return the same object and that windowCreated fires exactly once.